Several tests open files through paths built from narrow, UTF-8 strings, for example the settings file in the about-line test. On Windows, where narrow paths are read in the system code page, non-ASCII folder names in these paths may resolve wrongly. The tests should work in such folders.

The test AboutSupportLine.CarriesTheTelephoneNumberOfTheSettingsOrNone builds `ini` as a std::string from the temporary folder's path and then opens it with `std::ofstream out(ini)`. That string holds UTF-8, but on Windows the narrow overload of ofstream interprets it in the ANSI code page. If the temporary folder contains Chinese or other non-ASCII characters, the write probably goes to a different or invalid path. SupportLine then reads the real file and never sees the telephone number.

The project already has a helper, `rt::FsPath`, in runtime/platform/path.h, which turns a UTF-8 string into a proper fs::path. I will include that header and wrap `ini` in it at the ofstream. Constructing fs::path directly from the string would repeat the same code-page problem. The other test files get the same treatment wherever a string path reaches the filesystem. The environment variables that hold paths are also read as wide strings there. The existing expectations already pin the behaviour down: "技术支持：" alone before the file exists, and with the number after it is written. Run from a non-ASCII temporary folder, these checks test the fix.